Pressing Insert in one of the data grids opens a new blank line. Leaving that line without typing anything into it still marks the data set as changed. Salir then asks whether to save, even though nothing was entered. Ctrl+S followed by an empty new line should leave the data unmarked, however the line is left. Salir with an untouched new line in front should ask nothing and save nothing, so users are not prompted about changes they never made.

Today `NuevaPostada` is static and only tracks the state of the table. It reports a row as posted when the table goes from inserting back to browsing with `registro >= 0`. When the new row is filled with its defaults, the change flags `DatosModificados`, `CambiosEnPagina` and `CambiosEnDatos` get set, and nothing ever undoes that if the row is cancelled. The notice that a new row exists arrives before the defaults are written, so at that moment I can snapshot the three flags, `HuellaDatos()` and the table. To do that I make `NuevaPostada` and `ComoGuardada` non-static members that keep the snapshot in a struct. When the insert ends in browsing with `registro < 0`, meaning the row was taken back, I restore the flags. When the row is really posted, I just drop the snapshot.

On restoring, I only clear a flag that was clear before, so a save in between still counts as a save. I restore only if the data hash still matches the snapshot; if something reached the data set, the flags stay. `ConfirmaPagina` needs the same handling. When nothing is pending and an unmodified new row is still in insert state, it should unmark before comparing hashes, so the line stays in front and is not asked about. In the test, `DatosModificados` should be false after each way of leaving the line, and `close()` under a scripted interaction should prompt nothing.